Importing a large SysEx file that holds many programs for the same location can go badly. Each new program's name is searched from the first number again, so a big import slows down more and more. Nothing bounds how many files one import creates. When files cannot be written, for example because the folder refuses new files, the result is not told apart from requests refused for a bad checksum. I want imports capped at a sensible number of files and kept fast. The final message should count imported, refused and not-written programs separately and explain a cap when one applies.

Today `importedProgramPath(folder, location)` builds a name such as "01 Imported.prg" and, if that is taken, tries "01 Imported 2.prg", "01 Imported 3.prg" and so on until one is free. A dangling symlink counts as taken, which the existing test already checks. Every call starts from the first candidate. An import that writes hundreds of programs for one location therefore checks the filesystem again for every name it has already used, so the work grows with the square of the count. The search also has no end: it assumes some number will always be free.

I will give the function a cursor, an `int& next` that the caller keeps for the whole import. Each search resumes where the last one stopped, so a run of programs for one location costs one probe per name. I prefer this to caching the folder listing up front. The cursor still checks the real filesystem at each step, so a file that appears during the import is respected. A name that was taken before the import began, like "01 Imported 5.prg" in the new test, is simply skipped over. The search also needs an upper end. Past 100000 the function returns an empty string, and the caller must treat that as "nothing free" and not as a path. The existing test of fresh names keeps its expectations, with each call given its own cursor starting at 1. I will add a case that starts the cursor at 100000 with that name taken and expects "".

On top of this I will cap one import at 990 program files. A file with 995 good requests for one location and two with a bad sum should then produce 990 files and leave 5 unwritten. The summary line should read "Programs imported: 990, refused: 2, not written: 5", followed by "An import makes at most 990 program files." The count of refused requests stays separate from the count of those that were valid but not written. I need to check the order too. Request k goes to file k + 1, or k + 2 once the numbering passes the taken 5, so the last file is "01 Imported 991.prg" and no file 992 exists. The test data repeat every 128 requests, so I can compare file contents to confirm the order. I will also print the elapsed time so that a quadratic slowdown shows up.

A folder that accepts no new files is the other path. I can make one with the immutable flag where the system allows it, and skip the test where it does not. Only one error line is expected before the summary, naming "locked/01 Imported.prg" with its "not written:" reason. So probably the import stops at the first write failure and counts the remaining valid programs as not written too, rather than showing the same error once per program. With one bad sum among four requests, the summary should say 0 imported, 1 refused, 3 not written, with an empty second line.

The import code that calls `importedProgramPath` has to change as well. It must keep the cursor per location, stop at the cap, handle the empty return, and tally the three counts for the message. Any other caller of the function needs a look, because the signature changes.

The tests should pin down the exact summary text in both cases, the cap note, the untouched pre-existing file, the last file name written, and the empty return at the top of the range. The test must clear the immutable flag again even if an assertion fails, which a small guard object with a destructor handles.